A rectangle with a dashed 1-pixel pen is drawn by two separate copies of the same logic: one in the exact raster path of `TCanvas::Rectangle` and one in the painted path of `PaintRectangle`. Both copies set the dash phase to 0, draw four lines that meet at the corners, handle 1-pixel-wide or 1-pixel-tall boxes as a single line, and fill the interior with the brush. Because they are copies, a fix to one can miss the other, and the two modes can drift apart. The dashed border should follow one definition in every draw mode, so both modes always produce the same result.

In `TCanvas::Rectangle`, when `W == 1` and `PatternOf(FPen.Style())` is set, the code saves `FDashPhase` and sets it to 0. It then draws either one line for a degenerate box or four lines through `DrawLine`. If `Fill` is set, it fills the inner box through `FillBox` with `BrushC`, then restores the phase. `PaintRectangle` does the same steps with `PaintLine` and `PaintFill(..., FBrush.Color(), Xor)`. Only the primitives differ. The cause of the duplication is that `FillBox` works only on the exact surface through `ZKW_SURFACE` and has no painted branch.

I will move the sequence into one member that draws through `DrawLine` and `FillBox`, and have both rectangle routines call it. To make that valid, `FillBox` needs to check `FTarget.FExact` first. When the target is not exact, it should forward to `PaintFill`, converting the coordinates to double and the pixel value back with `ColorOf`. I still need to confirm that `DrawLine` already sends non-exact targets to the painted line code. If it does not, the painted mode would change its output, and that route needs the same treatment.

For the fill colour I will pass `PixelOf(FBrush.Color())`. `BrushC` is probably the same value in `Rectangle`. In painted mode this means `FBrush.Color()` passes through `PixelOf` and then `ColorOf`. I should check that this round trip does not lose alpha or other information that `PaintFill` used before.

The edge cases stay the same as today. A box with `R - L == 1` or `B - T == 1` draws a single line and no fill. The inner fill spans `L + 1` to `R - 1`, and the saved dash phase is restored afterwards. Tests should draw dashed, filled and XOR rectangles, including 1-pixel-wide and 1-pixel-tall ones, in both exact and painted modes, and check that the dashes start fresh on each edge. They should also call `FillBox` directly on a non-exact target.